The status bar should tell the user how many sources are failing and waiting for a retry. Today the failing count is per queued line, so one dead URL with several minutes of waiting events is counted many times. That inflates the alarm. Each failing source should count once, and the count should drop as sources recover.

Right now TFetchQueue::FailingCount counts every queued line whose Failing() is true. A source that has been down for a while builds up one line per minute's event, so a single broken URL can read as several failures. The number that means something to the user is how many distinct sources are failing. So I collect the URL of each failing line into a std::set and return the set's size. To get the URL I parse the line with CutFetchInputs, which means including fetch_inputs.h. I'm not adding a URL field to TQueuedLine, because the line text already holds it and keying on the parsed URL keeps all the parsing in one place. Two lines for the same URL but different output files still count as one source, which is what I want.

The header comment on FailingCount has to change to say it counts sources. TMainForm::ShowQueue should pass the count to SetFailingSources so the label refreshes every time the queue is shown. The test should start with two lines for /a.gif, one for /b.gif and one that succeeds. The label should begin empty, show "2 sources failing" with the em-dash text, then the singular form after /b.gif recovers, then empty once /a.gif recovers. At the end the queue should be empty.